The fingerprint page of the reader tool does nothing today. Its buttons cover finger facility, adding and deleting fingers, getting and setting finger IDs, scanning, getting and putting templates, saving and loading templates to and from a file, and the stand-alone door settings (door, alarm, set and clear card, duress, defaults). None of them is wired to anything. Operators need these buttons to work like those on the other pages. Saving and loading templates must also be testable without real file dialogs.

The window class already has handlers for the other pages. The facility and finger-number scroll bars have slots too: sbFacilityChange and sbFingerNoChange keep their panels in step. But the fingerprint buttons themselves have no slots. Other pages put their handlers in separate files under handlers/, for example CommandPageHandlers.cpp. So I declare one public slot per fingerprint button here and implement them in a new handlers/FingerprintPageHandlers.cpp. For the stand-alone door settings, the plan is that the first successful "R01" reveals the remaining controls. The handler file has to carry that state.

Save template and Load template are different from the rest because no reader takes part. They write or read the finger number and template to or from a file. Calling QFileDialog directly inside the slot would make them impossible to drive from a test. So I add a TemplatePathChooser, a std::function that takes the saving flag and returns a path, or an empty QString when the user cancels. It is stored in templatePath_ and can be replaced with setTemplatePathChooser. By default it probably falls back to the file dialogs. I prefer this to a virtual method because the class already uses value-style hooks, and a test can just pass a lambda.

Since these actions have no command reply, I need a small showOutcome helper that sets the lamp, message (a text::Msg) and tone from a bool, with an optional suffix. I also need fingerNumber(), which reads the number from the controls so every handler does it the same way.

Edge cases: a cancel (empty path) must leave everything untouched and show no error, and a malformed file on load must fail cleanly. Tests should pin down a save/load round trip through a temporary path, the cancel path, and that each new button appears in CommandButtons where it runs a reader command.